The report preview dialog opens at the same fixed size every time. Any resizing or moving the user does is forgotten once it closes. It should reopen at the size and position the user last left it at, like the app's other windows that remember their geometry.

Right now the frmPreview constructor calls resize(900, 700) unconditionally, so whatever size the user gives the dialog is thrown away on close. The project already has geometry helpers in platform/ui/geometria.h, which other windows probably use. I want to reuse them here instead of writing QSettings code by hand in this dialog. I keep the resize call as the default for first use. Right after it I call restauraGeometria with a key like "Varnel/frmPreview", so any saved state overrides the default. Then recuerdaGeometria with the same key, so it saves on close. I also tidy the include block into sorted order while I'm adding the new header.

I should still check a few things in the helpers. Does recuerdaGeometria save on hide/finished for a modal dialog, or only on destroy? Does restore handle a saved position on a monitor that has since gone away? A test should check that a resized preview reopens at that size. It should also check that with no saved setting, it falls back to 900×700.